Measuring spots by hand on a white-light picture is slow. The window should be able to find the spots itself and offer them as proposals. Each proposal, or all at once, can be accepted or rejected, and every such step should be undoable like any other edit.

One kind of step the undo stack knows is MeasurementEdit. It applies its edits in turn, all or none, and keeps their undoing for the next call. Proposals now live in the model next to the measurement. Finding them, accepting one or all, and rejecting one each change the proposal list, and accepting also edits groups. Both must come back together on undo. If I pushed a MeasurementEdit and set the proposals beside it, undo would restore the groups but leave the proposals as they were.

I will take the all-or-none loop out of MeasurementEdit into a shared helper. A new command uses it to apply its edits and then swaps its stored proposals with the model's through replaceProposals. Redo and undo are then the same swap. Finding spots carries no edits, and rejecting carries none either. Tests should check that an edit that does not fit throws std::invalid_argument on the first redo and leaves both groups and proposals untouched. They should also check that undo after accept-all restores both.